The game cycle takes one all-in-one hooks interface. That forces every user to implement dozens of unrelated callbacks: the main window, the simulator and the test rigs. Callers should supply only the roles they care about, such as screen, records or features, and leave out the rest.

Today the test's Steering fixture derives from GameCycleHooks and is passed whole into GameCycle. It only overrides the screen-ish and feature-trigger behaviour it steers, but it inherits the whole monolithic interface. GameCycle is now being reworked to take a CycleHooks bundle of separate roles: Screen, Features, Records, LinkedJackpots. So Steering has to stop being a GameCycleHooks. I make it derive from CycleScreen and CycleFeatures and give it a small Roles() helper that fills a CycleHooks with itself in those two slots. The cycle is constructed with steering.Roles(). The vault test's Steering gets the same treatment.

I keep Steering as one object playing two roles rather than splitting it, because its series pointer and reel windows are shared across the screen and feature callbacks. Roles() copies references, not the object, so Steering has to outlive the cycle. It probably does as a fixture member, but the ordering needs checking. Since steering is declared before cycle, it is constructed first. The existing feature-flow tests should keep passing unchanged.